The test for closing the window during a click wait only checks that my.dat exists after the close. That passes even if the file was already there before the test or holds stale data, so it says nothing about whether the close actually saved the current progress. The test should prove that the close itself wrote the player's real progress.

ClosingDuringAWaitEndsItAndSilencesTheRest sets screen_phase to 1 and has the platform quit after idle_quit_ms of 500. It then runs WaitForClick and checks that nothing more plays or shows. For the save, it only asserts that dat/my.dat exists. The fixture may well set up a my.dat beforehand, so the check probably cannot tell a save on close from a leftover file. It also does not look at what is inside the file.

I will delete my.dat at the start of the test, so any file found afterwards must have been written during the close. I will also set form->my.play_count to 42, a value the close has to carry to disk. At the end, I read the file back with ReadProgressFile from save/save_files.h into a tmy. I assert with ASSERT_FALSE that the read did not fail, then check that play_count is 42. Reading the file back is better than comparing raw bytes, because it does not depend on the file format. It also matches how the new closing tests check the save.